The per-sample cost counter now counts only the objects walked by the depth-tree search. It misses the candidates walked when the occlusion questions use the candidate list, so tests cannot measure per-sample cost the same way on both paths. The counter should count every candidate that the occluder and masker tests walk.

Today the count sits inside the visitor lambda in DepthTreeHides, after the skipMask check. It goes up only when the occlusion questions search the depth tree, so it counts objects reached that way. Candidates that come from the listed collection and go straight to OccluderTest or MaskerTest are never counted. The reported per-sample cost therefore depends on which path ran. I will move the count into the top of OccluderTest and MaskerTest, since both paths go through them. Every candidate tested is then counted once. Anything skipped by skipMask still never reaches these tests and so is not counted.

What the counter measures changes, so I am renaming objectsWalked to candidateWalks and updating the accessor and its comment. Callers of ObjectsWalked(), probably tests, need a look and must move to the new name. A test should check that the count matches the number of occluder and masker tests on both the direct and the listed path.